Memory bitmap creation accepts sizes whose pixel block or line table goes past what a signed 32-bit size can hold. Callers work out row offsets in int, so such bitmaps are not usable in practice. Creation should refuse them and return null.

Right now allocate_bitmap_record only rejects a negative height or one whose line table would overflow size_t. create_bitmap_at_depth does the same for the pixel block: it checks row_bytes against the size_t maximum divided by h. On a 64-bit build a 70000 by 70000 bitmap, or a zero-width one with INT_MAX rows, passes both checks. If the memory is there, callers then compute row offsets in int and those offsets overflow. I will cap both checks at INT_MAX instead of the size_t maximum. The record check keeps its existing shape: the cap minus sizeof(bitmap), divided by the pointer size. The block check keeps its minus one, which leaves room for the extra byte at 24 bits.

Capping at INT_MAX also bounds the allocation, which a check on width or height alone would not do. That check needs climits in place of limits. The header comment should now say "more than 2 GiB of pixels or line table". The tests should cover every depth. Zero width with INT_MAX height must fail through the line table alone, and 70000 by 70000 must fail through the pixel block.